When the host gets a command line it cannot parse, it answers with an id of null. The caller then cannot match the error to its call, even when the id itself is plain, such as a number or a string next to some other member that fails (a number out of range, say). The error text can also carry raw input that is long or not valid UTF-8. The wanted outcome is that such errors keep the call's id whenever that id reads on its own, and that every reply stays one small, valid JSON line.

Right now a failed parse means the host knows nothing about the line, so it writes "id":null. To recover the id I need something in the json module that finds a top-level member's raw text in a text that is not valid JSON as a whole. A second full parse would fail the same way. A lenient pass in nlohmann with callbacks still recurses and still throws on the same bad token. So I write a flat scan. It expects an opening brace, then reads quoted keys, a colon and a value. For the value it skips string literals, honouring backslash escapes, and keeps one depth counter for braces and brackets. The value ends at a comma or closing bracket seen at depth zero. Nothing recurses, so deep nesting costs only a counter.

The key is compared byte for byte between its quotes, so only an unescaped key matches. That is documented in the header. The scan returns nullopt in these cases: the text is not an object, a key is not a string, a colon is missing, a string is unterminated, the input ends before the value closes, or the closing brace comes without a match. The caller then runs parse_bounded on the raw slice, so a bad id falls back to null. Tests should pin down several things. A valid id is kept when some other member is bad. A string id that contains commas and braces comes back whole. An id inside a nested object is not picked up. Truncated and non-object inputs give none. An escaped key does not match.